Clearing or rebuilding the barcode lookup in the inventory table gets slow on large tables, because the index holds its own copy of every barcode text. Replacing all rows or removing rows near the top should stay quick at around 100,000 rows, and lookups must keep returning the right row.

Today `barcodes_` is keyed by the full QString of each barcode. Every `reindex`, and every unindex and reindex when rows move up, frees and touches strings, so the cost grows with the table. I want the index to hold only numbers, so I key it by a hash of the barcode. I don't key it by string views into `rows_`, because those would dangle once rows move. The catch is that two different codes can share a hash. So `findBarcode` has to compare the row's real barcode with `code`, even in the single-row case. When `count` is above one, it scans forward from `first`, skipping `except`. That scan replaces `nextWith`.

In `unindexRow`, when the first row goes, I walk forward to the next row with the same hash. That walk ends because `first` is the lowest such row and some remain. I still need to check that `reindex` and callers don't rely on the old key type. Tests should pin down duplicate codes, `except` on the first duplicate, removing the first of several duplicates, and a miss on a code that is not in the table.